Two monitors can run on the same game folder at once: two copies of kelvane.exe, or a Windows build under Wine alongside a native Linux build. Neither knows about the other, and they step on each other. Only one monitor should hold a folder at a time, whichever build it is. A second start should learn who already holds the folder and, where it can, bring that one's status window to the front. A crash must not leave a stale claim behind. The Windows host also needs to count and lower-case file names the way Windows does.

The shared host interface now declares a monitor lock abstraction. Taking the lock reports nothing when this process got it, or when the folder cannot hold a lock, and otherwise reports the holder. Showing the monitor brings the holder's window forward. The file name interface also gains CharacterBytes and LowerCaseName. The POSIX host and the fake host implement all of this. The Win32 host does not yet, so it fails to compile against the new pure virtuals. My job is to fill in Win32Host so its behaviour matches the POSIX one.

For the lock, I open kMonitorLockFile with OPEN_ALWAYS and a hidden attribute, sharing read, write and delete so a second process can still open it and read the holder text. Then I lock one byte at kMonitorLockOffset using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. A byte-range lock fits here rather than a mutex or a named object. Wine's server maps it onto a Unix lock on the same file, and the Linux build's F_OFD_SETLK lock meets that. It is also released when the process dies, so nothing goes stale. Because the locked byte sits past the holder text, a reader that fails to get the lock can still read offset zero. If CreateFileA fails I return nothing, matching the contract for a folder that can't hold the lock. If LockFileEx fails with ERROR_LOCK_VIOLATION, I read up to 63 bytes from offset zero and parse them. A file not yet written yields an empty MonitorHolder rather than nothing, since someone does hold the lock. Any other error returns nothing. On success I truncate and write MonitorHolderText with "Windows" and the process id. A failed write is tolerated, because the lock holds all the same. I keep the handle in a new monitor_lock_ member and close it in the destructor alongside change_.

The read and write need care. I pass an OVERLAPPED with zero offset so ReadFile and WriteFile go to position 0 regardless of the file pointer. I call SetEndOfFile before writing while the pointer is still at 0 after opening, which truncates any old text.

ShowMonitor only acts for a holder whose build is "Windows". A Linux holder under Wine can't be raised from here, so it returns false. I enumerate top-level windows and pick the first one that matches the holder's process id, is visible, and has a title starting with kProgramTitle. I compare with a string_view prefix against a 16-byte title buffer, which probably needs a check that kProgramTitle fits in it. If that window is minimised I restore it, then return whether SetForegroundWindow succeeded. The enum callback is a capture-less lambda, which converts to WNDENUMPROC, and it takes the search state through LPARAM.

For names, CharacterBytes returns 2 when the first byte is a DBCS lead byte and at least two bytes remain, 1 otherwise, and 0 for empty text. LowerCaseName copies the string and runs CharLowerBuffA over it, which is the system's own ANSI lowering. That is exactly what "as Windows lowers them" asks for.

Tests can't exercise Win32 calls on a POSIX runner, but the fake host pins the shared logic. Three behaviours matter: a second monitor sees the recorded holder, a folder without a lock proceeds, and a holder with an empty build is treated as held without any attempt to show it. ParseMonitorHolder deserves round-trip tests with MonitorHolderText, plus cases that should yield nothing: a missing space, a zero pid, and trailing junk. On Windows I'd check by hand that two instances conflict, and that one under Wine conflicts with a Linux build.